Reading a mid-sized file, one under 16 MiB, is slower than it should be, especially on virtual machines. Such texts are held in small pages. Setting up each 4 KiB page, and the TLB entry it needs, is what most of the load time goes to. Only texts from 16 MiB on get huge pages.

I'd like every text read this way to use huge pages. Memory should still be given back as the reader moves through the text, and the peak of memory near the end of a smaller text should not grow much. A large text may spend up to one extra huge page on its tail.

Today `FileText::read` makes one choice based on `huge_pages_from`. A text of at least 16 MiB is mapped with `Backing::huge`, and `step_` is set to `pages::huge_page`. Anything smaller is mapped with `Backing::small_filled`, which populates every small page at once, and gives memory back in `small_release_step` steps of 256 KiB. Either way the mapping is exactly `size_` bytes long, and `release_before` rounds the line start down to `step_`. So a 6 MiB file pays for every small page and keeps a TLB entry for each, and that per-page cost is what it waits on.

I want all texts in huge pages, so every mapping uses `Backing::huge`. Each text size then needs its own rules for the tail and for releasing memory.

For the tail, `pages::map` only advises the whole 2 MiB runs as huge. Any remainder stays in small pages, and I'm changing `map` so that remainder is populated at once, the way `small_filled` is. For texts of at least 16 MiB I also round the mapping up to a whole number of huge pages. That costs at most 2 MiB, which is an eighth of the smallest such text. Smaller texts keep their exact size. Because the mapped length can now differ from `size_`, I need a `mapped_` field. The destructor, the unmap after a file changes during the read, and the move constructor all have to use it, and the moved-from object has to clear it.

For releasing memory, the simplest option is to always give back whole huge pages. Splitting a huge page costs a fault for every small page left in it. For a small text, though, that keeps up to 2 MiB more resident right at the end, when the parse tree is nearly complete and memory is at its peak. So I compute a `split_from_` offset.

For large texts, `split_from_` equals the size, so nothing is ever split. For smaller texts it is the start of the last whole huge page: the size rounded down to 2 MiB, minus one huge page, clamped at zero. In `release_before` I first round the line start down to 256 KiB. If that is still below `split_from_`, I round it further down to 2 MiB. This replaces `step_`, and the existing `end <= released_` guard still keeps releases from going backwards. A text under 4 MiB gets a `split_from_` of zero and releases in small steps throughout, as it does now.

Renaming `huge_pages_from` to `whole_huge_pages_from` matches its new meaning, and the header comments need updating to say so. Other users of the old name probably need a look.

The test should read a text of 6 MiB plus 1000 bytes and check the release step at several offsets. In the first huge pages it should be whole huge pages. In the last whole huge page, and in the small-page tail past it, it should be small steps. An 18 MiB text released near its end should still use whole huge pages. For each case, the bytes given back read as zeros, and their count should equal the line start rounded down to the expected step. The rest of the text should still match the file.